Three places hand-roll the same character-escaping loop: CLI failure messages collapsed to one line, JSON quoting in the image report, and the JSON string escaping for the generated server address. They already differ in small ways; only the report turns DEL into an escape. I want one shared, tested text utility that keeps each destination's current output exactly, so fixes land once and the copies stop drifting.

Right now `one_line` in the CLI turns \n and \r into named escapes and other bytes below 0x20 except the tab into uppercase \xXX. It leaves quotes and backslashes alone. `json_quote` and `Json_Escape` both escape the quote, the backslash and \b \f \n \r \t by name, and write other control bytes as lowercase \u00XX. Only `json_quote` also escapes 0x7F. Bytes at 0x80 and above pass through everywhere, which matters for the server address: it is reduced to 8 bits before escaping.

I'd rather not use a single JSON escaper with boolean flags. An enum named after each destination says why a character can't appear literally there. So the shared routine in TextUtil takes three modes: plain JSON string, JSON for a terminal (which adds DEL), and one line. The callers switch over to it. `Json_Escape` and its declaration go away, and cstdio moves into TextUtil. A table test should pin each mode: the literal tab in one-line, DEL kept or escaped, the case of the hex digits, UTF-8 bytes untouched, and empty input.